The calibration mode of the style renderer gives only loudness and true peak for each General MIDI program and each percussion key. That leaves the mix balancing half-blind. We cannot tell how much of a bass program's or a drum's power sits under 120 Hz, and we cannot tell whether a program leans left or right of centre when it is panned to the middle. Please extend calibration so it also reports these. We need the low-end share for the bass lines, played in two octaves, and for the drums. We need the lean for the middle triad and for the drums. All of it should go in the printed output and in program-loudness.py, in the same Python-dict form.

Today calibrate() loops over five phrases. For each one it builds a pattern, plays it on every program through calibrationStyle, and measureCalibration pushes loudness.lufs and loudness.truePeakDb into two KeyLoudness tables. Those tables become a spread comment and two Python dicts, NAME and STEM_PEAK. The drums follow the same route with DRUM_KEY_LOUDNESS and DRUM_KEY_PEAK. Nothing here looks at spectrum or stereo balance. So bass weight and pan lean are left to guesswork when the style mixes are tuned.

The take already carries left, right and musicFrames. I can run measureMixBalance over those with BuiltInSynth::sampleRate and read lowShare and leanDb next to the loudness measurement. I should check that measureMixBalance's low-end cutoff really is the 120 Hz I mean to mention in the header comment. I also need to confirm that leanDb counts positive toward the right, since the comment will say "dB to the right".

Passing four loose KeyLoudness references through measureCalibration would get clumsy. Instead I'll gather them into a small CalibrationTables struct holding lufs, peaks, lowShares and leans. Both the program loop and the drum loop can then hand over one object. For the drums, firstDrumKey has to be set as the first key on all four tables, or the dict keys start at zero.

I don't want a low-share and a lean dict for every phrase. The low-end share only means something for the bass phrases, so tablesLowEnd matches dict names containing "BASS". The lean should be read from a single reference phrase, so tablesLean matches exactly PROGRAM_LOUDNESS. A bass line at C2/G2 alone doesn't show how a bass program behaves an octave up, and many styles probably play their bass there. So I'll add a sixth phrase, HIGH_BASS_PROGRAM_LOUDNESS, playing 48 and 55. Its name contains BASS, so it picks up a low-share dict on its own. Adding it moves the drum slot, because drumSlot is phrases.size(). That is fine as long as the library has room for seven patterns, which still needs a look. For the lean to mean anything, the calibration part must be centred, so calibrationStyle sets pan[1] to 0.5. That assumes 0.5 is centre on that scale, which I should verify. Otherwise any default pan would leak into every program's reading. I should also check whether drumCalibrationStyle leaves the drum part centred.

A share between 0 and 1 printed at one decimal would be useless. So pythonNumber and pythonDict take a decimals count, defaulting to 1, and the low-share dicts pass 3. The "%.*f" form handles that. The -inf branch stays for silent keys. A silent take might also give a NaN lean or share, and snprintf would print that as "nan", which Python won't parse. I should see what measureMixBalance returns for silence. The dict names follow the existing stem: the name minus "_LOUDNESS", plus _LOW_SHARE or _LEAN. The drums get DRUM_KEY_LOW_SHARE and DRUM_KEY_LEAN.

To test, the calibration output should hold the new dicts under those exact names. That means PROGRAM_LEAN, BASS_PROGRAM_LOW_SHARE, HIGH_BASS_PROGRAM_LOW_SHARE, DRUM_KEY_LOW_SHARE and DRUM_KEY_LEAN. Each should have one entry per program or drum key, low shares should print with three decimals, and the whole file should still parse as Python. A check that a known low bass program has a clearly higher share in the C2 phrase than in the octave-up one would catch swapped tables.